The message raised when an AES envelope fails to open exists only inside the Python binding. Other code that opens envelopes, such as the new RSA engine code, cannot report the same failure without copying the text. There should be one shared wording, so that every caller reports an envelope failure identically.

Right now the Python binding defines kEnvelopeFailure locally in its anonymous namespace. It holds the full "AES decryption failed: data is not valid AES-GCM …" text. The AES header declares gcm_seal and its companions. Its comments say primitives throw Error(Value) and leave the wording to the caller, but it offers no wording of its own. If the RSA work, or any other engine code, opens envelopes, it would need a second copy of that string, and the copies could drift apart.

I'll move the string into the AES header as an inline constexpr const char* named ENVELOPE_FAILURE, next to the envelope size constants. I'll note in a comment that it is the single failure for any cause, since no cause is recorded. I'll keep the binding's kEnvelopeFailure name and just point it at aes::ENVELOPE_FAILURE, so the binding's call sites stay as they are. Any other callers should probably also be checked for duplicated copies. A test should check that a tampered or wrong-key envelope still raises exactly this message text from Python.